The show player panel on the right is still an empty "Show player" placeholder. Picking a set to play does nothing beyond recording an id. Next/previous-song controls are no-ops, and the auto-zoom toggle only flips a window-level flag. The player panel should host the real set player, so that switching to it loads the chosen set and the song navigation and zoom commands act on it.

Right now RightPanel builds three ViewPlaceholder components and publishes them through globals. The player one goes into setPlayerView, and VertPanel's destructor nulls it along with the others. The main window only uses setPlayerView for a visibility check and otherwise tracks currentShowId and autoZoom on its own. So the player view has no behaviour at all. I'm constructing the real SetPlayer in place of the placeholder. Its constructor sets the global setPlayer itself, so I drop the setPlayerView global, its extern, its assignment, and its entry in the destructor's reset chain.

The main window then asks setPlayer for visibility, for the current set id and for its timeline's autoZoom, instead of keeping duplicate state. Song highlighting forwards to setPlayer->timeline. Every one of those paths checks for a null setPlayer, because the window can outlive the panel. Something still has to clear setPlayer when the SetPlayer is destroyed. Since VertPanel no longer does it, that probably belongs in SetPlayer's destructor, and I need to verify it. A test should confirm that setPlayer is null after the window is torn down, and that switching to the player panel with a new id loads that set.